When the service adds or deletes a host route, the kill-switch guard is never told, so its key file no longer matches the real routing table. The guard should learn of each host-route change before the route takes effect, and a failure to record it should be logged, not fatal.

Today the AddHostRoute and DeleteHostRoute handlers in LinuxCommandLayer pass destination, a /32 prefix and gateway to changeRoute and nothing else. The kill-switch guard keeps a key file describing which routes are allowed, and because it hears nothing from these handlers, that file goes stale whenever a host route appears or disappears. The order matters. The comment I plan to add says the guard reads the key file again when the route appears, so the guard must be noted before changeRoute runs. Otherwise the guard can react to a route it has not been told about.

I'll add a small helper that calls guard_.note with the change kind and a destination/gateway pair. When note returns an error, the helper logs it at notice level and the route change goes ahead anyway. Recording for the guard is a side concern and shouldn't turn a working route command into a failed reply. The header needs the helper declared, and KillSwitchGuard::RouteChange needs add and remove values, which still needs a look. Tests should check that note is called before the route is installed, with the right change kind for each command, and that a failing note only produces a log line while the reply stays unaffected.